The CAD-host shim's public headers declare members that no caller uses or needs. Examples are AcDbText's allocating textString() copy and its adjustAlignment(). They widen the API surface we have to keep correct and documented. Trim the unused text members, and the similar leftovers in other classes, so the shim exposes only what is used.

AcDbText offers two members that add nothing. textString() returns a copy made with acutNewString, which the caller must free with acutDelString. textStringConst() already hands out the text without allocating, and callers should probably go through it. adjustAlignment() checks that the object is open for write and then calls place(). Its own comment says placement already runs after every change, so calling it does no new work, and its database argument is ignored. I am removing both declarations from the header and both definitions from the implementation file. I am not keeping them as deprecated forwarders, because that would leave the same surface in place.

The same pruning applies elsewhere: AcDbGroup and AcDbDimension setters, downgradeOpen, AcDbSpline::purgeFitData, AcDbDictionaryIterator::getObject, GxLineString::GetVertexAt, and the AcDbPolyline width helpers. Any remaining caller of textString() or adjustAlignment() still needs a look; callers of textString() have to move to textStringConst(). A full build is the main check. A test should confirm that setTextString followed by textStringConst round-trips, and that non-default alignment still repositions the text on each change.